Editors that show a chosen setting need to highlight the cells that setting occupies in the byte grid. Today there is no session action for this. Marking a range should move the border there and make its first cell current. It should clear the border from every other cell and change no text. Marking zero cells should clear all borders.

Today the session has actions like focusCell, which moves the cursor inside a batch, but nothing that sets the grid's cell borders. An editor that wants to outline the bytes of its chosen setting would have to reach into the grid directly, bypassing the batch. Because of that, no change notice about the cursor would go out. So I am adding markCells(first, count) to EditingSession. It runs under a SessionBatch like the other actions, so it pushes one change. It first clears the border on every cell of the grid. If count is at most zero, or first is outside the grid, it stops there. Otherwise it makes first the current cell and borders the count cells starting at it.

The test opens 20 bytes and focuses cell 9. It then marks four cells from 4 and expects cell 4 to be current and exactly cells 4 to 7 to have a border. It also expects a single change that carries a cursor update and names no cells, since no text changed. Marking again with count 0 must clear every border and leave cell 4 current.